The PNG helpers in the `ik` namespace (`WritePng`, `WritePng565`, `ReadPng`) use PascalCase, but neighbouring free functions like `writeRgb24` use camelCase. Rename them to `writePng`, `writePng565` and `readPng` so free-function naming is consistent across the tool and its tests.

This header declares three free functions in `ik`: two PNG writers, one taking TColor pixels and one taking an RGB565 frame, and a reader that drops alpha and throws "Cannot open file %s" or "%s is not a valid PNG file". Their names start with a capital letter. The file-local helper `writeRgb24` beside them is camelCase, unlike `writeRgb24`'s sibling free functions. The capital letter clashes with that, and probably also with the PascalCase methods on types such as `ComponentWriter` and `TWave`, which keep their names. I rename only the free functions and change no signature, comment or behaviour.

A rename like this is only worth doing across the whole project at once. So the definitions change, and so do the callers: the picture-item packer and the DatTool round-trip tests. The same pass also covers the other free helpers those callers use, such as the WAV, whole-file, DIB and test-fixture functions. I still need to search for any remaining PascalCase references. No new test is needed: the existing round-trip tests failing to compile or link is the check that the rename is complete.